Reports and searches over a large database file are slow. Each query that visits rows spread across the file spends most of its time in per-page read system calls. Every connection should read the database in a way that avoids that overhead, so these operations speed up on big files.

Right now configureHandle sets up each new SQLite handle. It turns off double-quoted string literals for DML and DDL and sets the busy timeout. It leaves paging at SQLite's defaults, so every page miss goes through a read call. A report or search that touches rows all over a large file pays that cost on every page. Setting PRAGMA mmap_size lets SQLite read pages through a memory map instead. The pragma is per connection, so configureHandle is the place for it. It runs once per handle, next to the other connection settings, and every connection then gets the map.

I cap the map at 256 MiB in a named constant rather than mapping without limit, which keeps address-space use bounded. The pragma is only a request: builds or platforms without mmap support treat it as a no-op or a smaller cap. So I ignore the result of sqlite3_exec, as the calls before it do.

Writes still go through the normal path. A test can open a connection and check that PRAGMA mmap_size reports the value, though on some builds the reported value may come back lower.